The D3D9 filter tests leave two gaps. The channel-mix test runs every mix twice, once over the whole graph and once with the placed-rectangle variant. That second pass repeats the same check for many mixes and makes the test slow for little extra coverage. The filter scenes, which draw filters into grid cells for comparison, also lack any RGBA channel mix and any YUV-to-RGB conversion, so those shader paths are never seen in a drawn scene. The wanted outcome is the same coverage of the placed variant in less time, and scenes that also show channel mixes and a Y2UV1 conversion.

In EachChannelMixMovesTheChannelsAsTheSoftwareMix, every entry in mixes goes through two RunBoth comparisons. The first covers the whole graph with ApplyGraphBlendTo. The second uses ApplyGraphBlendRectTo, reading the blend graph from its own place and writing the result somewhere else. The whole-graph pass is cheap and checks every combination of channel choices, which is the real point of the test. The placed pass only adds a check that the source rectangle, the blend offset and the destination offset are honoured. That does not depend on which channel each output takes, so repeating it for every combination costs time without finding anything new.

I plan to keep the whole-graph check for all mixes and run the placed check for all but the last 16 entries. I will switch the range-for to an indexed loop, set chosen to mixes.size() - 16, and skip the placed pass once i reaches chosen. I trust this only if the entries before chosen really hold each kind of channel choice once. I need to check how mixes is built earlier in the test, and I will note the intent in the comment. I prefer this to a separate hand-written list of mixes because the list would drift from the generator. If mixes ever had fewer than 16 entries, the size_t subtraction would wrap around, chosen would become huge, and every mix would get the placed pass. That is harmless but wasteful, and the current list is presumably much larger than 16.

For the scenes, DrawFilterScene fills cells of a 5 x 3 grid of 64 x 64 cells. The second scene currently holds the blurs and the hue filters. I will add three RGBA_MIX blends of source against gradient at full ratio 255, picking mixes that shuffle, replicate and mix channels. I will also add a GRAPH_FILTER_Y2UV1_TO_RGB conversion that uses source as its own UV graph. I have to confirm the second scene still fits in 15 cells after these four, and update the header comment that lists what the scene holds.

Whatever compares these scenes probably keeps reference images or checksums. Those will need regenerating or extending for the new cells, and I still have to look at where they live. The tests should show that the shader and software paths agree exactly (difference count 0) for every mix over the whole graph, and for the chosen subset in the placed form.